New Patient does nothing today. The File menu's New Patient item (Ctrl+N), the "Add New Patient" entry on the first pop-up menu, and the New Patient toolbar button are all disabled, because the window they should open was not yet built. The record book window now exists, so these three ways in should be enabled and should open it (its caption is "Record Book"). Registering patients is the first thing a clinic user does, so it should be reachable from the main window like the reference windows already are.

Right now the main MDI window builds its menus in buildMenus and then walks a notYet list that disables every item whose window has not been written. Both mnunewpatient and mnuaddnewpatient are on that list, and the "np" toolbar button is probably disabled by the same mechanism. The menu tests lock this in: menuTree expects "New Patient...|mnunewpatient|Ctrl+N|off", popupMenus expects "Add New Patient|mnuaddnewpatient||off", and toolbar expects "np|New Patient|New Patient|off". The comment beside notYet says that whoever builds a window fills its slot and its branch of Toolbar1_ButtonClick, then deletes its line from the list. That is the work here.

Three entry points lead to the same place: the File menu, the pop-up menu and the toolbar. Per the comment I am putting on the declaration, the quick-launch window is a fourth. Rather than copying the show call into each slot, I will add one private openRecordBook helper on mdifrmzevra and have all of them call it. The helper probably goes through platform::Forms::show<frmrecordbook>(), the same path the benchmark uses. That way there is one place to change if opening later needs a check or a default patient. I include records/frmrecordbook.h in the main window. I also take out the two names from notYet, and I still need to make the "np" branch of Toolbar1_ButtonClick call the helper. Find Patient and the other items stay disabled. Their lines in the tests remain "off", and I should check that I have not enabled them by accident.

For the tests, I flip the three expected states to "on". I also add rows to opens_data for mnunewpatient and mnuaddnewpatient. Each row expects object name frmrecordbook and caption "Record Book", so triggering either action really opens that window and not just an enabled, empty action. The toolbar button has no opens row. I should check whether a toolbar-click test exists that ought to cover "np" too. The remaining edits in the test file are include ordering and the rewrapped underConstruction_data list. They change nothing in behaviour.

Separately, a benchmark for the record book puts numbers on opening it against a large database compared with an empty one, and on a general save. Its goals are at most 1.2x and 2x. That guards against the window doing full-table work on open, which matters now that it is one keystroke away.